Several places each carry their own private copy of the conversion between a QDate and the yyyyMMdd integer the counter's records use. Some copies guard against non-date numbers and others don't. There should be one shared conversion in each direction, so every caller reads these numbers the same way.

In this file, an anonymous-namespace dateNumber builds year*10000 + month*100 + day. isDateNumber checks the 10000000..99999999 range and then builds a QDate from the split digits to test validity. endContractFill uses dateNumber for today. The same arithmetic also lives in CContractRules, in the paper exchange, and in a dateOf helper in the contract list code. That dateOf helper adds its own <= 0 guard. I'm moving both directions into the date-text utilities beside dateFromDigits, since that is where date parsing already lives, rather than reusing CContractRules' static members, which a widget shouldn't depend on.

With the shared helpers in place, isDateNumber keeps its range check and calls utils::dateFromNumber(number).isValid(). The local dateNumber goes away, and endContractFill calls utils::dateNumber. I'm relying on QDate rejecting month 0, day 0 and impossible days, so the shared version needs no extra zero guard. Tests should round-trip every day across several years and reject 20260230, 20261301, 20260100, 0 and a negative number.